The startup steps that every kesp program runs before it parses options are repeated in each program's main. These steps are the allocation-failure handler, process hardening, OpenSSL setup without the legacy name tables, unbuffered stdin, and a large stdout buffer when output is not a terminal. The copies are already drifting: kesp-export runs only the first two. Every program should start up the same way from one place, so a change to startup cannot miss a program.

Right now main in the kesp command calls install_alloc_failure_handler and harden_process. It then calls OPENSSL_init_crypto with the no-ciphers and no-digests flags, turns off buffering on stdin so a typed secret is not left in a stdio buffer, and gives stdout a static 64 KiB full buffer when isatty says it is not a terminal. kesp-export repeats only the first two calls. I am moving the whole sequence into a start_program function under vault/program.h and having each main call it instead. Because it is one function, the comments explaining the OpenSSL savings, the stdin choice and the glibc buffer-size quirk have to move along with the code into it. With that, this file no longer needs openssl/crypto.h, state/pointer_file.h or state/process.h. I still have to check that nothing else in the file relied on those headers.

The stdout buffer needs care. It has to stay static, or at least outlive main, because setvbuf keeps the pointer, so it can live as a static inside the new function. The isatty test also has to remain, so prompts on a terminal stay line-buffered. A test should check that the export program now gets the same stdin and stdout settings as the main command, and that piped output still comes out complete.